The ClearTurnsEverySwitchOff test repeats the same six filter flags in two separate braced lists, once to set them and once to check them. Adding a filter means editing both lists, and they can drift apart. When a check fails, the message does not say which flag stayed on. The test should list the flags once and report the failing one.

Right now the test iterates twice over an inline initializer list of pointers to g_filterFlags.mirror, flipVertical, gray, binary, invert and emboss. The first loop sets each one to 1. Then it calls ClearFilterFlags, and a second loop with its own copy of the list expects each load() to be 0. Because the two lists are independent, one could gain or lose a member without the other noticing. A failing EXPECT_EQ also only prints the values, so it would not tell which flag ClearFilterFlags missed.

I'll hold the pointers in one named const array of std::atomic<int32_t>* and use it for both passes. Setting the flags stays a range-for. For checking, I'll switch to an index loop up to std::size(flags) and stream the index into EXPECT_EQ, so a failure points at the exact slot. That probably needs <iterator> or an equivalent include, which I still need to confirm. The test keeps pinning the same behaviour: after ClearFilterFlags, every one of the six switches reads zero.